The simulator cannot serve a large fleet of modules. Each module holds its own UDP socket, so a run of several thousand modules exceeds the usual soft open-file limit and fails to start. The message it gives does not say that too many modules is the cause. A large run is also slow even when nearly every module is quiet, because each wake-up looks at every open socket. I want a run of 10,000 modules to start and to answer quickly. When the open-file limit cannot be raised far enough, startup should fail with a clear message saying how many modules were asked for, how many open files they need, and what the limit is.

Right now `simulator::run` builds a `pollfd` vector with one entry per module socket, plus the broadcast socket and the signal pipe. It calls `poll()` on that vector and passes the whole array to `serve_round`, which scans it for `revents`. That is fine for thirty modules. With ten thousand, every wake-up hands all of them to the kernel and then walks all of them in user space, although usually only a few are readable. There is also an earlier failure. `start` opens one socket per module with no regard for `RLIMIT_NOFILE`, so once the count passes the soft limit, usually 1024, `open` fails partway through with a bare errno.

For the limit, I add `allow_descriptors(needed, why)`, called first in `start` with the module count plus a small `spare_descriptors` margin. The margin covers the standard streams, the log, the broadcast socket, the pipe, the epoll descriptor and the stamp probe. If the soft limit is infinite or already high enough, nothing changes. If the hard limit is finite and below what is needed, it first tries to set both soft and hard to the wanted value, which only a privileged process can do. Otherwise it raises the soft limit to the hard limit, or to the wanted value when the hard limit is infinite. If the limit is still short, it re-reads the limit and reports both numbers, and `start` prefixes the module count to that message.

For the wake-up cost, I considered keeping `poll()` and only shrinking the scan. That still pays the kernel cost for every quiet socket. Instead, a `ready_set` class owns an epoll descriptor on Linux and maps each fd to a key: the module index, then `modules_.size()` for broadcast and `modules_.size() + 1` for the pipe. Where epoll is absent, it keeps fds and keys in vectors and falls back to `poll()`, so other systems still build and run.

There are a few details to get right. `wait` sizes its event buffer to the full count, so one call returns every ready socket, as `poll()` did. This matters because the round orders all arrivals by their stamps, and a smaller buffer would split a round. An interrupting signal must return true with an empty list, so the loop can go on and notice the pipe. The broadcast socket is optional, so its key is only registered when the socket is configured. `serve_round` now takes the list of ready keys instead of the pollfd array, and `run` waits on the ready set with the existing timeout. `sockets_.reserve` avoids growing the vector ten thousand times during `start`. The headers drop `<poll.h>`.

A test should pin down the scale behaviour. The benchmark gains a second simulator of 10,000 modules. Reading 1000 modules should cost at most 1.5 times a read of one, and reading all 10,000 should stay within 10 s and 300 MB. Its stdout reader has to stop parsing lines as they arrive, because parsing ten thousand lines during the timed run would take CPU away from the child being measured.